Frames still hitch whenever a screen-sized image is made and then let go, which a frozen copy of the screen does on every notice, menu and transition. Each such buffer is mapped fresh and handed back when deleted, so the frame that makes the next one pays for zeroed pages. Freed heap memory is also returned to the system, and touching it again costs page faults mid-frame. Let-go screen buffers and freed heap should stay with the program for reuse, and the first buffers should be ready before the first frame. Tests should hold this in place.

Today plat_AllocPixels sends anything under kHugeFrom (1 MB) to operator new. Anything larger is rounded to whole huge pages, mapped with an extra page, and trimmed to alignment. plat_FreePixels unmaps such a block straight away. So a frozen screen made by a notice maps a new region and faults in a zeroed huge page in that very frame, and then throws it away. The heap has a similar cost: a freed multi-megabyte malloc block can be mapped on its own and returned on free, or the arena trimmed. Re-touching that memory then costs a fault per 4 KB page in a frame.

For pixels I want a small kept set of huge blocks inside the allocator, not special handling in each caller that freezes the screen. Making every caller hold its image alive would spread the fix across many places. A kept block matches only a buffer of the exact rounded size, so a larger image never receives a smaller block and a smaller one never wastes a larger block. The set is capped at three, and past that a let-go block is unmapped as before. A reserve call maps and touches blocks of a given size until enough are kept, so StartPlatform can bring in two screen-sized blocks, one for the frozen copy and one for another image, before any frame runs. For the heap, mallopt at start is the simplest lever. It raises the mmap threshold to 4 MB and sets a very high trim threshold, rather than writing a custom arena.

A few edge cases need care. A reused block holds the previous image's pixels, so a blank image made from it must come back cleared. Probably CreateBlankImage already fills the buffer, but the test should prove it. The reserve must respect the cap and count blocks of that size already kept. Reuse takes the last let go first. An image twice the screen's size must map its own block and leave the kept count alone.

Beyond the allocator, StartPlatform needs the heap settings and the initial reserve, and the pixel header needs the reserve and the spare count declared. This test file needs malloc.h for mallinfo2 and algorithm for std::fill and std::count.

The first test reserves one screen-sized block and reads the count, which may already be higher if the platform reserved some. It creates a screen image and expects the count to drop by one. It fills the image with a pattern, deletes it, and expects the count back. A double-height image must get a different pointer, leave the count unchanged, and hold a write to its last pixel. A following screen-sized image must get the original block back, all zeros. The second test starts the headless platform and mallocs and touches 3 MB. It expects hblkhd not to grow, then frees the block and expects arena unchanged.